Several test files each build a BuildState and a BuildPlan by hand, call memorizza_percorso with a line trace, and convert the result to an exit status. These copies drift and make tests verbose. I want one shared test-side way to compile a line text and a train text into a directory.

In this test file, compile_texts sets scenario_name and train_number on a BuildState, sets plan.texts to {line, train, false}, takes plan.outputs from scenario_file_names(directory, ...) and returns exit_status(memorizza_percorso(state, kWithLineTrace, files, plan)). The random-scenario tests, the scale-series tests and the generated_files bench helper repeat the same steps. Only the scenario name and the train number change from one copy to the next. I am moving the sequence into one helper, test::compile_texts, in app/compile_for_test.h. It takes the file system, the two text paths, the output directory, and the name and number. It returns the exit status, so each caller can drop its direct includes of exit_status.h and memorizza_percorso.h.

I am keeping the local compile_texts wrapper here as a thin forward that passes kBuiltinScenarioName and kBuiltinTrainNumber. That way its many callers stay as they are. The bench helper ignored the status before, and it can keep ignoring it. It used plan.outputs to find the line trace, records and cells paths, so now it has to call scenario_file_names itself. The helper must always use kWithLineTrace, because those callers read the line-trace output. The existing round-trip tests should keep passing unchanged, and that shows the helper behaves the same.